When a recording continues an existing MP3, the file's layout is read while the backup is taken and then read again before the recording writes. The second read costs a full pass over the file for nothing. Worse, it may not match the backup: the file could change between the two reads. The continuation should reuse the layout read at backup time. Before it writes, it must confirm that the open file is still the same file and that the parts it will overwrite or move are unchanged. If not, it should treat the layout as stale.

Today ContinuedFileBackup::take reads a Mp3FileLayout to decide which pieces to save, and then discards it. The continuation probably calls Mp3FileLayout::read or readByWalking again on its own. So the layout used for writing is not guaranteed to be the one the backup was based on. I'll keep the layout in the backup, exposed through a layout() accessor, and add a check on Mp3FileLayout that reports whether a previously read layout still fits the file.

A full re-walk would defeat the purpose, so the check compares only what a continuation touches. It reopens the path read-only and compares st_dev and st_ino against the descriptor already open, to catch a file replaced under the same name. It then requires st_size to equal fileLength and audioEnd not to exceed it. It requires cutOffFrame plus trailingTags to run exactly from audioEnd to the end of the file, with matching bytes. For the start of the stream, it compares the Info tag's original bytes at streamStart when there is one. Otherwise it parses the header at streamStart and requires the same frameLength and sameStream as firstFrame. Short reads count as a mismatch, not an error, and stat or read failures are returned as errors.

Tests should cover these cases:
- an unchanged file reports true;
- a file replaced by rename reports false;
- appending a byte, editing a trailing tag, or altering the first frame each report false;
- a file with an Info tag and one without, checked separately.